The day report builder, the date preset button and the result grid name their private members with a trailing underscore (from_, orders_, cashSum_). Other parts of the codebase probably use an m_ prefix. These classes should follow that one convention, so readers see a single style, and nothing they do should change.

DayReportBuilder keeps its state in private members with trailing-underscore names: the range ends from_ and to_, the orders_ list, the seenOrders_ and seenReceipts_ sets used to drop duplicates, receiptTimeOfOrder_, and the cash counters. DatePresetButton and the grid widget's header use the same style. I am moving these to the m_ prefix, with the same stems: m_from, m_orders, m_seenOrders, m_cashSum, and so on. This is a pure rename. Types, default initialisers such as m_cashReceipts = 0, and member order all stay as they are, so the constructor initialiser lists still run in declaration order.

Every use has to follow in the same step. That means the constructors' initialiser lists and bodies, dayCount, addOrders, addCashReceipts, finish, refreshLastRange and choose, the lambdas capturing this in DatePresetButton, and the inline accessors in the DatePresetButton and grid headers. Any use I miss breaks the build, so the compiler catches it. No test needs to change, because behaviour does not change. The existing report and preset tests should still pass, and that is the check.